The progress bar for list rows is only checked at interior rows and at out-of-range inputs. The normal boundaries also need coverage: no rows done, the last row done, and a list of a single row. At the last row the bar must fill the box exactly, with no gap or overshoot.

The test for progressBarWidth already expects a proportional share at interior rows, 1083.75 at row one of four and 3251.25 at row three of four in a 4335-wide box. It also expects a full bar for degenerate inputs, a zero total and a row past the total. The ordinary ends of the range are never asserted: row zero, row equal to total, and a total of one. A float computation of done over total times width could probably drift just short of 4335 at the last row, or a clamp could be written against the wrong bound. I want those cases tied down explicitly.

I pin the new expectations with EXPECT_FLOAT_EQ, using exact values. Four of four and one of one give 4335.0, and zero of four gives 0.0. A one-line comment records that the last row fills the box exactly. If the function does not produce these exactly today, it needs a look, likely a clamp or computing the full case directly.